The main window turns browser plug-ins on for every page it shows. None of our pages needs a plug-in, and each one loads foreign code into our own process. Plug-ins should be off, and the settings test should check this.

configureWebEngine sets a list of attributes on the global QWebSettings. These include local storage, the offline database and app cache, developer extras, plug-ins, and JavaScript with window opening. The pages rely on local storage, which holds the offline lists, and on JavaScript. Nothing in them uses a plug-in, so PluginsEnabled being true gains us nothing. It only lets outside code run inside the application. I am setting it explicitly to false with a short comment. Simply deleting the line would leave us on whatever default QtWebKit or an earlier caller chose, and that is exactly what I want to stop depending on.

The webEngineSettingsAndStorage test currently asserts that plug-ins are on, so it has to change. I'll take PluginsEnabled out of the loop of attributes expected true and assert it is false instead. Before constructing MainWindow, the test should switch plug-ins on in the global settings. That way it proves the window actively turns them off, and doesn't pass just because of a default. The other attributes, the quota and the storage paths keep their existing checks.